The OpenGL section of the report writes two extension lists, the general OpenGL extensions and the OpenGL SPIR-V extensions, using two nearly identical hand-written loops. Each loop prints every name as an indented text line and as an XML list item, then closes its XML element. The duplication invites drift: a fix to escaping, null handling or indentation in one list can easily miss the other. Both lists should be produced by one shared routine, and the report output, text and XML, must stay byte-for-byte the same.

Today appendOpenGl builds both lists the same way. It opens the element with its count attributes and loops k from 0 to the count. For each k it fetches a name, getOpenGLExtension or getOpenGLSpirvExtension, prints "  - %s" with an empty string for a null, and appends "\n\t\t\t\t<li>%s</li>" through X(e). It then closes the element with "\n\t\t\t</...>". Only the getter, the element name and the opening tag's count attributes differ. Nothing outside these loops depends on which one runs.

I'll pull the loop and the closing tag into one free function next to appendCapsList. It takes the scanner, the count, a pointer to the Scanrik member getter, and the element name. The opening tag stays with the caller, because its attributes differ: the general list carries num_extensions, num_gl_extensions and num_wgl_extensions, and the SPIR-V list carries only num_extensions. A member-function pointer lets the helper call the getter itself, which seems simpler than passing a lambda or copying the names into an array first. It only works if both getters really have the signature const char* (int) on Scanrik. I need to confirm that; a const qualifier or a different parameter type would break the pointer type. The null fallback and X(e) move into the helper unchanged, so a missing name behaves as before. A count of zero still gives an empty element that is opened and closed.

A test should compare the full text and XML report before and after the refactor. It should cover a non-empty list, a zero count, and a getter that returns null, and confirm that tags, tabs and newlines are identical for both lists.